The alert configuration cannot be handed to the service as a systemd credential. The service loads alerts.json only from the path it is given and looks for the token files in the credentials folder. A unit that passes the whole file with LoadCredential therefore cannot point the service at it by name. A second problem is that the recipient check uses a regular expression, and the service's unit denies writable code, so the regex compiler may not run there. The relative name should resolve inside the credentials folder, and addresses should still be refused exactly as before.

Today `AlertsConfig::load(path)` opens the path exactly as given. It passes the file's own folder to `parse` and reads `CREDENTIALS_DIRECTORY` only so token files can be looked up there first. If the unit declares LoadCredential=alerts.json:/etc/calidor/alerts.json, the service would be started with a relative name and would look for it in the working folder, not in the credentials folder. I want this rule: when the path is relative and a credentials folder is known, join the two. Otherwise keep the path as it is. The resolved location is then used for the error message and as the folder passed to `parse`, so a token_file named beside the config is found in the credentials folder. I split `load` into an overload that takes the credentials folder explicitly, with the one-argument form forwarding the environment variable. That lets a test drive it with a temporary folder instead of setting the environment. Absolute paths behave as before.

`plainAddress` currently compiles a static QRegularExpression. PCRE2 may JIT-compile it, which probably needs writable executable memory that the unit denies, so I check the address by hand with the same meaning. There must be exactly one @, not at the start or the end. The address must not begin with a dash. It must contain no whitespace and none of <>,;"'. Newlines count as whitespace, so the header-injection case is still refused, and with the regex gone its include goes too.

Tests should pin down the hand-written check with cases the regex used to refuse: a second @, an empty local part, an empty domain, an embedded space, and a bracketed "from". A separate test should write alerts.json and its token into a temporary credentials folder, load it by the relative name, expect the token to be read, and expect a nonexistent credentials folder to fail.